The bare SQLite baseline in this benchmark/comparison tool keeps one heap-allocated std::string per (weekday, doctor, slot) start time. That is about 7 × 51 × 25 small strings, all filled from QString on every weekday's first read and compared again during verification. The slot start times are at most five characters, so the allocations and string machinery are overhead that has nothing to do with the work the baseline is meant to represent. The baseline should store these times compactly and inline, and behave exactly as before. It must keep producing the same rows and pass the existing cross-check against the search results.

Right now BareResult::times is a vector of std::string indexed by (weekday * 51 + code) * 25 + slot. When BareSearch first touches a weekday, it fills all 24 slots for every code from doctors.time(weekday, c, s).toStdString(). In the row loop, a slot with no booking still becomes a free or on-leave row when its time is neither empty nor a single space. Later, main() rebuilds the weekday index for each kept row and compares search.time(r) to QString::fromStdString of the stored time. Every entry is a separate std::string, and each conversion goes through a temporary QString-to-std::string round trip, so the baseline pays for allocation it does not need.

The timetable's times are five characters, so I'll make each entry a std::array<char, 6>: five characters plus a terminator, held inline in the vector. To fill an entry I take doctors.time(...).toLatin1().left(5) and memcpy size()+1 bytes. That copies the terminator too, which QByteArray's constData guarantees. left(5) caps the length so the copy never exceeds six bytes. An empty time copies just the terminator. A single space copies " \0". The vector is value-initialised, so entries for codes or slots never written start as all zeros, which reads as empty, the same as the default-constructed strings before. I'm not replacing this with a fixed-width comparison or a packed integer. The null-terminated char array keeps the "empty or single space" test and the comparison in main() almost unchanged, without a separate length field.

The emptiness check becomes time[0] != '\0' && !(time[0] == ' ' && time[1] == '\0'), which matches the old !empty() && != " " exactly. In main(), the comparison uses QString::fromLatin1(time). I'm converting through Latin-1 in both directions because I expect the times to be plain digits and a colon. If a stored time were longer than five characters, truncating it would make the verification in main() flag a difference. I'd rather see that than hide it, but it's worth confirming what doctors.time actually returns. The file needs <array> and <cstring> if they aren't already included, and that needs a look.

A test should pin down that the bare rows, kinds and times still match the search output row for row, so that differing stays zero. It should cover a slot whose time is a single space (no row produced), one with an empty time, and one with a full five-character time on an on-leave day, which gives kind 2.